The bake keeps its file stamps, the record that lets a rebake trust shards it already checked, inside the output tree. That file is not part of the release, yet the publish step and the checks have to skip it, and it sits in a tree meant to hold only published content. The stamps should live in the user's cache instead, one entry per output, with `MOSAICOR_CACHE_DIR` to choose the cache and `--no-cache` to keep none. A lost or unreadable cache may only cost reading everything back once. A shard that also has a name outside the tree, or that is written again the moment the bake names it, must never be trusted on its stamp.

Today the bake writes a stamps file, `kStampsFile` from `bake/file_stamps.h`, into the output directory. The rebake tests work around it: the loop over damages skips it along with manifest.json when it compares identities, and the stamps test damages it in place under `out()`. The publish tests also drop it from the expected tree. Moving the stamps into a cache removes all of that special casing. The output tree then holds only what gets published, and every comparison can treat it as a whole.

In the tests I route the stamps explicitly. `bake()` adds `MOSAICOR_CACHE_DIR` pointing at a `cache()` directory below the test's temp dir, and a `cache_entry()` helper expects exactly one entry there after bakes into `out()`. To keep stray tests out of the user's real cache, `run_process` sets the variable empty whenever neither the environment nor the test names one. I probably still need to confirm that an empty value really means "no cache" in the bake itself. The damaged-stamps case now rewrites the entry while keeping its first line, which looks like a header that ties the entry to its output, and appends "not stamps". A failed rename of that entry stays a log line ("cannot write"). The bake still succeeds, the cache holds only the original entry with no temporary beside it, and the next bake logs "not using" and reads back every shard. A run with `--no-cache` must also read everything back, and the bake after it reads back nothing.

With the stamps file gone from the tree, the damage test can cover both manifest schemas. I give `shard_of` and `out` a schema argument: schema 1 uses `shard_path_v1` on the full digest and writes to its own `out-v1` directory. Damages that only make sense with links and catalogs are marked as schema 2 only. I also add cases the old list missed: a damaged manifest, a dangling link, and a plain file where a link belongs. For the manifest I check only that it was replaced, with a new inode, since its exact bytes are the bake's own. Everything else must keep its identity.

The hard-link case changes meaning. The old test read back a shard that had a second name outside the tree and left it alone if its bytes were right. That is wrong, because a later write through the outside name would still change the published shard. Now a shard with a link count above one is replaced whatever it holds. The new test checks four things: the link count drops to 1, the inode differs from the outside name, and both names still hold the right bytes. Since the stamps test no longer creates that second name, its read-back count for the changed-bytes step drops from 2 to 1.

There is also a race. If another process writes a shard right after the bake names it, stamping it would make the next bake trust bad bytes. Under `MOSAICOR_FAULT_INJECT`, I flip a `.bin` file as it is named and confirm that `mosaicor-inspect check` fails on that tree. The next bake must then read back one shard, and `run_mosaicor`'s own check shows the tree is sound again.

Finally, the recursive tree snapshot that the failures test defined locally moves to a shared `common/testing/tree_snapshot.h`, and the publish tests stop including `bake/file_stamps.h`.